The lumora-cli tool has no way to simulate a zone-axis diffraction pattern or to fit one against a measured image. Users want a "zone" command next to reflections, matrices, tiling, plot and powder, listed in the usage text and accepted by the dispatcher.

Right now Run compares the command word against a fixed chain of names: reflections, matrices, tiling, plot and powder. Anything else throws a UsageError naming those five, and the catch block prints it and returns 2. The help text lists the same five. So even once a zone implementation exists, it cannot be reached from the command line. I am declaring RunZone in the cli header beside the other Run functions and giving it the same signature, taking the argument vector. The real work stays in that function's own file, which still needs writing or checking. Here I only add one more branch to the chain, one line to the help text, and "zone" to the unknown-command message.

I am keeping the plain if-chain instead of moving to a table of handlers. With six entries the chain is still easy to read, and it matches how the other commands are wired. The error text has to stay in sync by hand, so I am reworking its list to end "plot, powder or zone". Tests should check that "zone" reaches RunZone, including "zone --help". They should also check that an unknown command still exits with 2 and that the message now names zone.